Opening a SQLite connection on a file that is not a database, such as a text file, seems to work today. The failure only shows up later, at the first query. Open should refuse such a file at once, report "not a database" together with the file's path, and leave the file untouched.

In the SQLite branch, Connection::open() registers functions such as zrx_left and installs the progress handler on the raw handle, then returns as if the connection were good. SQLite does not read the file's header until the first statement runs. So a file of another kind opens without complaint, the connection reports itself open, and the "not a database" error appears somewhere unrelated. I want open() to run one cheap probe, a count over sqlite_master, through a QSqlQuery on state->db. If the probe fails, I throw sqlFailure with the query's lastError and settings.databaseName, which puts the path in the message. Any query would force the read, but sqlite_master always exists, and reading it writes nothing. That keeps the file as it was.

I still need to check that throwing at this point leaves isOpen() false and closes state->db, as the existing missing-file path probably does. The test should write a text file of 2000 bytes and expect open() to throw with "not a database" and the path in the description. It should then confirm that the connection is not open and that the file size is still 2000.